The program editor and program viewer still find their controls with an open-ended `findChild` search by name. A name that is misspelled or missing from the window's declared control list then fails silently. These controls should be looked up only through the window's list of names, the same way other windows now do it, so such slips are caught.

In this header, besides the shared frames, the program-form helpers offer only `make`, which creates a widget and sets its object name. Both callers of the form code find their combos and buttons by hand with `findChild<DataCombo*>` or `findChild<QAbstractButton*>`. `connectLayoutHandlers` in `ProgramForm` does this, and so does `dlgVelmoroProgram::connectHandlers`. A bare `findChild` accepts any name at all. The `namedControl` declaration says its lookup is limited to names in the window's list and treats any other name as a slip by the caller, and the program forms skip that check.

I'll add a small template, `named<W>(dialog, names, name)`, next to `make`. It wraps `namedControl` and casts the result with `qobject_cast`, so it returns nullptr when the control is of another kind. Putting it in the header lets both callers share it instead of each writing its own cast lambda. The header needs to include `platform/ControlNames.h` and `QStringList`. The callers then pass `programFormControlNames()` or `programEditorControlNames()`.

A test should check three things: a listed name of the right type comes back, a listed name of the wrong type gives nullptr, and `missingControls` stays empty for both dialogs.